The print and settings tests only build and run on POSIX systems. They write, read and check scratch files through small fixture helpers whose names say little. Some files reach for POSIX calls directly, such as stat headers and setenv/unsetenv, and the ini test assumes a filesystem that tells case apart. We want the same tests to run unchanged on Windows as well. File setup and checks should go through one clearly named, shared set of helpers that keeps bytes exact, so the print dispatch expectations hold on every platform.

The dispatch tests set the scene by writing files into the per-test directory through the fixture's `Put`, read printer output back with `Get`, and check that files are present or absent with `Exists`. Examples are the report `raport.txt`, the settings file `vat.ini`, and marker files like `QLG.EXE` or `qsw.exe`. The expectations themselves are byte-exact: `"\r\n" + kReport` on `LPT1`, exact print-file bytes, and the absence of `hp.prn`. These helpers probably live in the shared test fixtures and lean on POSIX details. Neighbouring test files also pull in `sys/stat.h` or call `setenv`/`unsetenv` themselves, so the suite as a whole is tied to one platform.

I don't want to patch each file's private workaround. I want the fixtures to offer one portable set of file helpers, with names that say what they do. The calls become writing file bytes, reading file bytes, and asking whether a file exists. "Put" and "Get" are ambiguous next to the runtime's own `Get<core::ProgramValues>()` in the viewer tests, and a bytes-oriented name makes the binary contract explicit. I could keep the old short names as thin wrappers, but then two vocabularies would sit side by side across the suite. Renaming every call site once is cleaner, and the compiler will flag any call site I miss.

The key property is that the helpers write and read in binary. On Windows a text-mode stream would turn each `\r\n` into `\r\r\n` or the reverse. Then the `vat.ini` contents, the report bytes and the comparisons against `Port("LPT1")` would all drift, and the tests would fail for reasons unrelated to printing. Empty writes such as the `QLG.EXE` marker must still create a zero-length file. `FileExists` must report a plain file without caring how it was created, because `LabelFileCreatesAMissingSettingsFileAndGivesTheSpoolersCode` depends on the code under test having created `vat.ini`.

Case is the edge that matters beyond this file. On a case-insensitive filesystem `VAT.INI` and `vat.ini` name the same file. So the ini test that asserts "no second, empty file beside it" can't just ask whether the lower-case name exists. It has to count the directory entries instead. In this file the marker names `QLG.EXE` and `qsw.exe` keep their mixed case, which is fine because the lookup is meant to ignore case. Whether a file literally named `LPT1` behaves on Windows, where that is a reserved device name, still needs a look in the fixture's port handling. I'm not changing it here.

Alongside this file, the `COMPUTERNAME` override in the config tests should lean on a shared scoped environment-variable helper rather than `setenv`/`unsetenv`. The stat header goes away from the ini and viewer tests, and every other `Put`/`Get`/`Exists` caller in the print and report tests moves to the new names. The fixture header that defines the helpers has to change with them.

Behaviour here must stay identical. Every `EXPECT_EQ` value, key sequence, queue setup and return code stays as it is, and only the file plumbing changes. The tests then pin down that the dispatcher routes to the port or spooler the settings name. They also check that WIN32 rendering never sends raw bytes and leaves no `hp.prn`, that the margin prompt appears only with QLG or QSW present and F5 pressed, and that a refused job still yields true. With binary-exact helpers, all of this should hold on both platforms.